A raw-data count after \bin in an RTF file can be larger than any integer holds. Today such a count probably wraps to a small number, and a truncated file is then taken as complete. Any count beyond the file's length should mean the RTF is incomplete.

TRichEdit::RtfComplete has to skip the bytes announced by \binN so that braces inside raw data are not counted. The count is probably built digit by digit in a 64-bit unsigned value. A 20-digit count of 2^64 + 1 then wraps to 1, and the check skips one byte of "x" and finds the closing brace. A truncated or hostile file would pass as whole. I would rather stop adding digits once the value exceeds what is left of the text, and call the file incomplete at that point, than widen the type. Any wider type can still be wrapped by a longer count.

The test should pin three cases. A count of exactly 2^64 + 1 must give false. A 26-digit count must give false. A small count, as in "{\rtf1 \bin2 }}}", must still consume its delimiting space and then two braces as raw data, so the last brace closes the group and the result is true.